Setting a port's rate never reports whether the driver accepted it. That was fine for burn rates, which always work. A serial monitor can now ask for any rate an application's UART uses, though. When the adapter silently keeps another rate, the user should be told rather than watch garbage.

Today the Windows backend's ApplyLineSettings fills a DCB for 8N1 with no flow control and calls SetCommState. It discards the result on purpose, and the interface documents that failures are not reported. SerialPort::SetRate is void as well. That was acceptable while the only rates were burn rates, which the handshake either proves or not. The coming monitor mode takes an arbitrary rate, though, and needs to know when the driver refuses it. So ApplyLineSettings and SetRate should return bool.

On Windows the check is direct: return whether SetCommState succeeded. With no open handle I return true, because the rate is only stored for the next Open. Open itself should keep ignoring a refusal, since a burn rate always works. On POSIX there is no such signal, so the rate is read back after setting it and compared within a tolerance. Every rate set on an open device gets checked. Callers of SetRate still need a look. A test should check that non-standard rates like 31250 and 250000 succeed, and that a driver stuck at 9600 is reported as refusing 250000.